Several test files each carry their own copy of the same setup work. One copy runs the demo layout script through bash, and another launches the operator binary with NWCLIENT_CONFIG and an offscreen Qt platform, then collects its exit code and output. The owners test also keeps a private client configuration and its own reader for the owner extended attribute. These copies have already drifted apart: the timeouts differ, and so do the ways output is read. I want one place for each of these chores, so that the LDAP, run and owners tests all use the same setup and a fix only has to be made once.

In this LDAP test, theOperatorGivesTheSameRunOnBothStores runs `bash HALVORN_SOURCE/demo/layout` through QProcess::execute for each store and checks for a zero result. It then builds a QProcess by hand. It copies the system environment, sets NWCLIENT_CONFIG to the demo's client.toml, sets QT_QPA_PLATFORM to offscreen, and starts HALVORN_OPERATOR. It waits up to 120000 ms and reads standard output. The run test does the same thing with a 60000 ms wait and also reads standard error. Both the waits and the environment setup are duplicated, and they can drift apart.

I plan to put a shared test-support header, Demo.h, beside Modal.h and Slapd.h. It will have a layOutDemo(dir, mode) that returns success. It will also have a runOperator(config, arguments) that returns a plain result with finished, exitCode, out and err. Returning a value rather than asserting inside the helper keeps QVERIFY and QCOMPARE in the test slot, where QtTest can stop the test properly. A plain struct also lets callers edit the output: here I still replace the demo path with "DEMO", because the volume paths differ between the two layouts. The timeout now lives in the helper, so I need to pick one value that gives the LDAP run enough time, since it waited 120000 ms before. Once that is in place, this file no longer needs QProcess, and the layout variable can go.

In the same pass, the owners test gets an Owners.h with ownersConfiguration(owner) and ownerOf(path, bool), which replace its local config string and its lgetxattr reader. I should check that ownerOf with false still reads user.nwclient.owner without following links, because extendedAttributeNeverReachesALinksTarget depends on that. As for tests, the existing assertions stay the same. The ldif and ldap outputs must still be equal, and the ldif output must contain "eingetragen bei 8 Benutzern". That is enough to confirm the helpers behave the way the inline code did.